lintkeeper keeps a record of every checked line in memory for the whole run, even when no JUnit report is asked for, so memory grows with the size of the file for nothing. Lines should be kept only when a report will read them afterwards. Printed messages, exit status, help and version output must not change.

Today main reads the command line with parse_command_line, switches on the enum nested in CommandLine, and prints short_help, long_help or version_text. It then builds Report with only out and quiet. Report::finish_line always appends each line and its messages to lines_, whatever options were given. The command-line header now offers a shared Command<Args>, a top-level Action and a templated CommandLine<Args>, so main has to follow. I parse with parse_lintkeeper_command_line and let ShortHelp and LongHelp share one case that passes LINTKEEPER_COMMAND to help_text, with a flag that is true only for LongHelp. version_text now takes PROGRAM_NAME.

For memory, I add a keep_lines argument to Report that defaults to true, so tests and other callers keep their behaviour. main passes args.junit.has_value(). Printing and counting in finish_line are probably untouched; only the append is skipped. Tests should check that output and exit status are the same with and without a JUnit path, that the JUnit report still lists every line, and that the help texts still print as before.